The tone map tests also test editing. A ToneEdit fixture builds a whole Instrument and a recording output, then checks stored bytes and outgoing SysEx messages. The performance, part and choice-menu map tests do the same. So a map test can fail because of the edit or transmit path, even when the table and its display text are correct. The map tests should cover only the map: what each byte shows and which values are valid. Edit-and-send behaviour should be tested in one place, so a failure points at the right layer.

Right now this file has two kinds of test. There are plain ToneMap tests. One checks that offset parameters show the stored value minus 64, and what their text reads. Next to them is the ToneEdit fixture. It calls EnsurePartTone for every part and records output through the test-support RecordingOutput. Its four tests call SetToneByte and SetToneName. They check the bytes stored in inst.Buffer.PartTones and PartToneNames, and the exact DT1 messages sent. For example, cutoff byte 43 on part three stores 74, shows 10, and sends a single message.

That mixes layers. The map is a static description: offsets, ranges and display. Editing means a current part, a buffer, validation, and building SysEx addresses. When the map file tests editing, it has to include RecordingOutput and pull in the Instrument machinery. The sibling map test files have the same mix: CommonEdit in the performance map, PartEdit in the part map, and Choice in the choice menus. I want every map test file to depend only on the map headers. In this file that means dropping the ToneEdit fixture, its tests, the RecordingOutput include and the Dt1/RecordingOutput using-declarations. The ParameterMap, ToneMap and InitialRecords includes stay for the remaining map tests.

I could instead keep the fixtures and just split them into a second test suite in the same file. That would still tie the map target to the output stub, which is the dependency I want to cut. Removing these tests does not mean the behaviour stops mattering. The edit tests must be kept with the edit code, in tests that already own RecordingOutput. Whether equivalent cases exist there still needs a look. If they don't, they have to be carried over, not lost. The cases worth keeping are:
- the exact cutoff message bytes;
- the LFO filter switch toggling 1 then 0;
- a rename producing twelve per-character messages, padded with spaces;
- refused edits that store and send nothing: a switch value of 2, source group 3, MFX type 43, offset 48 past the block, and a part whose tone block is empty.

The same holds for the other files. The fine-tune regression is one: both bytes must go in one message at offset 0B, and a low-byte edit must carry the high byte with it. Tempo must go as one two-byte message. Names must be sent one character per message. In the choice menus, the ApplyChoice tests give way to pure map checks. One checks which bytes each menu writes. The other checks that every menu row is a ChoiceMenu edit with min 0 and an entry count of max + 1. Those checks belong with the map because they depend only on the tables.

After this, the ToneMap tests left here should pin display and validity only: shown value against stored byte, with no Instrument. The refusal edge cases lean on validity ranges, such as a switch being 0 or 1 and MFX types running 0 to 42. These are probably also worth asserting directly against the map through the validity query, so range coverage does not depend on the edit path alone.